The same loop for writing a full buffer to a file descriptor, and the same read-a-whole-file loop, are copied by hand into several files. Each copy can drift on EINTR handling, error codes or size limits. We want one shared routine per job, and every caller should use it.

In this file, WorkTextFile has its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, returns errno on other failures, and advances the string_view by the count written. The document loader carries the same WriteAll. It also has a hand-written read loop that opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, returns EFBIG once the text would exceed kMaxFileBytes, and treats ENOENT as an empty store. A service file pulls in its own whole_file.h. These are three copies of one idea. I'm moving them behind platform/file_bytes.h, so this file drops its local WriteAll and includes that header. Calls to WriteAll in CreateEmpty and in the rest of the file can stay as they are, provided the shared version has the same name and signature. I still need to check that.

The loader's ENOENT-to-zero mapping has to stay at its call site, because "missing file is empty" is that caller's policy and not the helper's. Tests should cover partial writes, EINTR retries, the error value returned by a failing write, a read that hits the byte limit returning EFBIG, and a missing file in the loader giving an empty document. Other users of service/whole_file.h probably need migrating too.